Reading a dBASE III memo from a damaged .dbt file that has no end mark makes the reader pull in the whole rest of the file as one memo. Such damaged files should still open, and a bad memo should yield a bounded amount of text. It should not cost memory and time in proportion to the file size.

In MemoFile::ReadText, a dBASE III memo has no stored length. The loop reads kReadChunk-sized pieces starting at textStart and goes on while at < size. It leaves the loop only on a failed read or, probably, when it finds the end mark later in the loop body. If a file is damaged and the mark never appears, text keeps growing until the end of the file. The fuzz seeds now include dBASE III variants of the sample tables, which makes this path easy to reach. I cap the accumulated text at kMaxUnmarkedMemo, 1 << 20 bytes, by adding text.size() < kMaxUnmarkedMemo to the loop condition.

The check happens before each read, so the result can overshoot the cap by less than one chunk. That is acceptable, since the aim is a bound and not an exact length. Memos that end properly are unaffected as long as their text stays under the cap. A test should write an unmarked memo longer than the cap and expect a bounded result rather than the whole file. The existing DbaseThreeMemoRunsToEndMark case should still pass.